The call to QInputDialog::getItem in AskWhere is wrapped by hand. It does not match the style the formatter produces for the rest of the code. Several other files have the same kind of drift, such as includes out of order and misaligned wrapping. The code should be reformatted to the project's formatter style so that later diffs carry no formatting noise. Behaviour must not change.

In AskWhere the getItem call is written as one statement. Its arguments are aligned under the opening parenthesis across four lines, and the last argument, &ok, sits on a line by itself. The formatter would probably break after the equals sign instead and pack the arguments into two longer lines. Other files drift in the same ways: includes out of alphabetical order, a trailing comment on shown_ not lined up with the one after it, and initialiser rows split where the wider column limit would allow one line. I will run the formatter and not hand-edit, so the result matches what it enforces everywhere else.

The arguments keep the same order: parent, the title and prompt, choices, the OfferedFirst index built from LastWhere, false for a non-editable list, and &ok. The !ok and indexOf handling after the call is not touched. No new test is needed. The existing share tests should pass as they are, and the only check worth making is that reformatting a second time leaves the file unchanged.